When the GigaChat task scheduler stops before its Kafka offset is committed at the broker, the same task record is read again after restart. It is then rewritten and stored a second time, so each question gets a duplicate copy and GigaChat is asked again for nothing. A redelivered task should be recognised as already applied, so that it neither calls GigaChat again nor stores any copies.

Today handleMessage gets only the decoded task. It reads the quiz's questions, asks GigaChat for a rewrite of each, and stores all copies in one WithTx transaction. Nothing ties that transaction to the Kafka record it came from. The record's offset is committed at the broker separately, so a stop between the database commit and the broker commit causes a redelivery, and the copies are stored twice. The tariff consumer worker has the same gap and gets the same cure, so both should lean on one offsets repository.

I'll give Deps an OffsetRepository and give handleMessage an optional Position that defaults to nullopt, so other callers keep their present behaviour. Before any work is done, Handle asks Offsets.Applied and answers kDone for a record already applied, which skips GigaChat entirely. Inside the store transaction, ClaimRecord ties the claim of the record to the copies. If a second consumer applied the record in the meantime, the claim comes back kApplied and nothing is inserted. That race is why the early check alone is not enough.

The tricky edge is a COMMIT that gets no answer. The copies may or may not be in the database, so kRetryLater is right, and the claim settles the question on the next try. The Outcome comment has to say this. The consumer should also take its start positions from the stored offsets, as the tariff worker now does. Tests should replay a record whose offset was never committed at the broker and check that no second copy is stored, and they need the offsets table to exist.